Several intersection and stage-analysis tests pack many conditions into one boolean assertion. When one fails, the output only says that a long expression was false. It does not say which part broke or what the actual values were, so every failure means re-running under a debugger. One of these checks can also read an empty optional result if an earlier non-fatal check has already failed. I want these tests to name the exact condition that failed and print the values involved. A failing case should report cleanly and must never touch missing data.

These tests often join a handful of facts with && inside a single EXPECT_TRUE or ASSERT_TRUE. In the Intersection test, one expression checks both IntersectLoadLine and IntersectFromOperatingPoint against got.found. Another checks uOut, iOut, trace.U, trace.I and the expected sentinels all together. StageAnalysis MatchesTheClosedForm has one ASSERT_TRUE covering placement, parameters, opCurveBuilt, both crossings, results, beep and the push-pull quarter. WhatRunsAtTheEdges works the same way. On failure, gtest prints the whole expression as "false" and nothing else, so I cannot tell whether the load-line call or the operating-point call disagreed, or what value uOut actually had.

The fix is to give each fact its own assertion. Equalities become EXPECT_EQ or ASSERT_EQ so both sides are printed. Booleans become EXPECT_TRUE or EXPECT_FALSE. Optionals are checked through has_value() so the intent reads clearly. In MatchesTheClosedForm I keep each precondition as an ASSERT. The following lines dereference d.parameters and a.results, so the test must stop at the first missing piece rather than carry on into an empty optional. In WhatRunsAtTheEdges and the intersection test I keep EXPECTs, as they are now, because those lines are pure comparisons and seeing every mismatch at once is more useful.

One subtle point in the intersection test is short-circuiting. Today, if IntersectLoadLine disagrees with got.found, the && stops and IntersectFromOperatingPoint is never called. uOut and iOut then keep their -1 and -2 sentinels, and the next expression fails for a confusing reason. With two separate EXPECT_EQ calls both functions always run, and each mismatch is reported on its own. I still compare uOut against trace.U and iOut against trace.I, and each against the found value or its sentinel. The checks are the same, only spelled out.

The edge-case test needs the most care. The current `!c.results || (... a.results->voutVpp ...)` reads through a.results whenever the case expects results and a.up.ua equals a.down.ua. The check just above it, comparing a.results.has_value() against c.results, is only an EXPECT, so execution continues when results are missing. That dereferences an empty optional, which is undefined behaviour rather than a clean failure. I turn the implication into a block guarded by both c.results and a.results. The has_value mismatch is already reported by the earlier EXPECT_EQ, and the inner checks (equal up/down ua, zero voutVpp, no gain, no h2Percent) only run when there is something to read. The beep implication becomes a block guarded by c.beep. It needs no extra guard because it only reads plain fields of a.up, a.down and ws.UpCurve.

A flatter alternative would be SCOPED_TRACE or a << message added to the existing compound checks. That still hides which operand failed and does nothing about the dereference. Splitting the checks is a little longer but each line stands on its own. The same pattern fits the install test, where one ASSERT_TRUE opens two QFiles. Splitting it and streaming each fileName() shows which file was missing, though a failed first open still stops the test before the second one is tried.

These tests should pin down exactly the same behaviour as before: the same expected values, sentinels, tolerances and loop structure. Only the reporting and the guard against reading missing results change. When passing, they should pass as before. I should still look through the rest of this file and the neighbouring tests for other && chains worth the same treatment. The tolerance check on got.ua and got.iaMa still combines two conditions, and splitting it may be worth a separate look.